The source tree is formatted by hand and it has drifted. In this message-constants header the trailing doc comments sit at uneven columns from one block to the next. One inline accessor runs past the line length the rest of the project keeps to. The shift-flag enum is crammed onto a single line. Sibling files have overlong builder calls and conditionals too. I want the whole project brought to the one automatic formatting style, so that diffs stop carrying whitespace noise and a formatter check can pass. No constant, value or behaviour may change.

In this header each message constant is a `constexpr std::uint32_t` with an optional `///<` comment after it. Those comments were lined up by hand and the spacing is inconsistent. For example, `WM_PAINT`, `WM_KEYDOWN`, `WM_CHAR` and `WM_TIMER` carry extra padding, but their neighbours `WM_ERASEBKGND`, `WM_SETCURSOR` and `WM_MOUSEMOVE` do not match them. The `CM_*` and `CN_*` comments are all padded to one wide column. `MouseY` is a one-line function that is longer than the project's column limit, while `MouseX` next to it still fits. The `TShiftFlag` enumerators sit on one line. The sibling files have the same problem in larger form: `TClassBuilder` registration calls with two lambdas each spill far past the limit, and `SetCaptureControl` has a long single-line `if`.

The cause is simply that nothing enforces a style. I could hand-fix these files, but that would repeat the original problem: the next edit drifts again. The better fix is to run the project's formatter (probably clang-format) over everything and accept its output. Then the result is mechanical, reproducible and checkable. So I take whatever the formatter produces even where I would have aligned things differently by hand.

The formatter's trailing-comment alignment explains the new spacing. It aligns comments only across runs of consecutive lines that all have one, and any line without a comment ends the run. So `WM_PAINT`, `WM_ERASEBKGND` and `WM_SETCURSOR` form one aligned group. `WM_KEYDOWN` and `WM_CHAR` each stand alone and collapse to a single space. `WM_TIMER` pairs with `WM_MOUSEMOVE`. `CM_DIALOGCHAR` pairs with `CM_FOCUSCHANGED`, and `CM_APPKEYDOWN` with `CM_CHILDKEY`. `CM_HITTEST` and `CN_KEYDOWN` are on their own. It looks less uniform than a single hand-chosen column, but it is stable under re-running.

For `MouseY`, the formatter breaks the body onto its own lines because the one-liner is too long. `MouseX` stays on one line because it fits. The enum going one enumerator per line probably comes from a setting that disallows short enums on a single line, since the original line would not obviously exceed the limit. Elsewhere the builder calls get the formatter's lambda-argument layout: the name on a fresh indented line, then the remaining arguments packed onto lines up to the column limit. Chained `.Stored = false` assignments keep their odd continuation indent.

Edge cases are few, because this is whitespace only. I need to check that no token moves in a way that changes meaning. The shifts and masks in `MakeMouseLParam`, `MouseX` and `MouseY` keep their grouping. Every constant keeps the same hex value, and every enumerator keeps its explicit value, so bit positions are untouched. The `if constexpr (requires ...)` block in the publishing template is re-wrapped, not restructured. Other files across the tree need the same pass so the formatter check is clean everywhere, not just here.

No behavioural test fits a pure reformat. The checks are that the project builds unchanged and that the existing tests pass as before. Running the formatter a second time must produce no further edits, so the layout is a fixed point. If a formatting check is wired into the build, it should now pass on these files.